When the updater misbehaves in the field, there is no way to ask the staged program what it actually made of the settings and skin files sitting beside it. The only diagnostic looks up a single XML value. Support needs a `check` subcommand, with an optional `--json` form, that reads the settings and skin from the program's own folder. It should report the values the updater will use and flag any referenced firmware or picture that is missing. It should exit nonzero when something is wrong, so that a broken deployment can be spotted and scripted against.

The diagnostic table in Subcommands() holds only the `xml` entry, which resolves one SECTION/KEY in a file the caller names. That helps when you already know which key is wrong. It does not show the whole picture the updater builds from UpdataSetting.xml and Image/Skin.xml at startup: parsed numbers, defaults that fill gaps, skin rectangles, and whether each file those settings point to exists. I want a `check` entry in the same table, handled by RunCheckCommand, with the usage line "check [--json]". Its text output is for people and its JSON for scripts.

The main design choice is where `check` looks. The updater reads its files from its own folder, so `check` should probably resolve them next to the executable, not the current directory. Taking a folder argument would be more flexible, but it invites checking a different folder from the one the updater really uses. That choice shapes the test. I can't drop files beside the shared staged binary, so each test copies it into a fresh temp folder and writes fixture files there. The folder and the copied binary are both named "Kivu Updata", which also covers a path containing a space. A small ProgramCopy helper can own the TempDir, the copy, a Write that creates parent directories, and a Run that launches the copy.

For settings, the JSON should show what the updater ends up with. That means a `read` flag, the numeric fields as numbers (VID given as 093A should come out as 0x093A, PID_BL as 0x1234), the file names as strings, and derived values such as callerTag, repeatLimit and contentPause. MRWREPEAT_MAX given as "A" should yield repeatLimit 10. I still need to confirm that this is hex parsing and not a fallback default, so the test pins the value without committing to the reason. For skin, I'd list every item the updater knows about in its fixed order, not only those present in the file. The test expects 19 entries, ending with DONGLE/TEXT_5 with an empty value. A comma-separated object value like "Start,120,300,90,40,start.png,S" becomes a rect of [120,300,210,340], a picture name, and a pictureFound flag resolved under Image/.

Exit status is 1 whenever a referenced firmware or picture is missing, or the settings file cannot be parsed, and 0 otherwise. The text form names each problem precisely, for example "firmware file of BINFILE_BL not found: mcu.bin" and "picture of OBJECT/BUTTON_START not found: Image/start.png". Those strings are worth asserting, because support will grep for them.

The edge case I care about most is a truncated settings file such as "<SETTING><INFO>". `check` should not abort there. It should report `read` false and still print the values the updater would fall back to, so VID should still read 0x093A. That is probably the built-in default, though the loader needs a look to be sure. A main-screen-only skin must also pass once mcu.bin exists. That shows that absent optional items do not count as failures, only referenced files that are missing.

The test should cover one realistic folder from start to finish. It should check the JSON values, with whole-object comparisons for a plain skin entry and a button entry. It should check the text messages and exit code 1, then a passing run after fixing the folder, then the broken-settings run. It needs nlohmann/json to parse output, and filesystem and fstream for the fixtures. I'll put it in its own namespace block after the XmlCommand tests.